When a script is running in a window and the user closes that window, or the process gets a stop signal, the script keeps going. A step like a long wait for text that never appears can block for many minutes before the application exits. Closing the window or sending SIGTERM should end the run at once. The step under way should fail, the script should report that it stopped there, and the application should go through its normal shutdown and terminate.

Today the automation Driver has no notion of being stopped. wait() sleeps in core::MainLoop::main().runUntil with a predicate that always returns false, so it runs for the full time asked. waitUntil() either hands the caller's done straight to runUntil with the full limit, or, under a manual clock, advances frame by frame until the limit. window() falls back to ui::Window::keyWindow() even after the driven window is gone. Nothing lets a close or signal handler break out of a wait that is already running, and that is why a "wait … 600" line holds the process.

I am adding a flag, m_stopped, set by a main-thread stop(). It has to be checked inside the loop predicates and not only at entry. Since stop() runs from inside the main loop, the runUntil predicate sees the flag on its next check and returns. In the non-manual path I no longer trust runUntil's return value. I recompute !m_stopped && done() so a stop is never reported as success. The manual-clock loop also checks the flag after each advance. window() returns null once stopped, so lookups, taps and typing find nothing. Whoever handles the window close and the signal still needs to call stop() and map the failure to the right message. That code lives elsewhere and needs a look.

A test should start a script that waits ten minutes. It should then close the window, and separately send SIGTERM. Each time it should expect exit status 1, the "line 1: … the script stops here" message, and the resign, background and terminate sequence in the log.